The test controller cannot overwrite a vdisk it already holds: adding one with an existing id just appends a second record. Fault rules can only match one exact path or every path, so a test cannot target every "…/remove/" request at once. Both gaps limit what tests can express.

Today add_vdisk pushes every object onto m_vdisks. A test that wants to change a disk's size or owner by re-adding it gets two records with the same id. Which one a lookup or listing sees then depends on the other code. I make add_vdisk look the id up with find_mutable and text_of and replace the stored object in place. Only an unknown id is appended, so list order stays stable. The header comment needs to say that it replaces the record.

In play_fault the path test accepts only "*" or an exact match. Removal endpoints carry a per-resource id, so an exact path would need one rule per disk. Full globbing or regex seems more than tests need. I add a single form instead: a leading '*' followed by more text matches any request path that ends with that text. The `path == "*"` test keeps a bare "*" meaning "any path". Tests should pin down that "*/remove/" matches only paths ending that way, that "*" still matches everything, that the first matching rule still wins, and that re-adding a vdisk leaves one record with the new fields.